The OziExplorer track reader ignores line 2 of a .plt file, which names the datum. A track recorded in another datum, such as Tokyo, converts silently and its points land in the wrong place. The reader should accept only WGS 84 and otherwise fail at line 2, naming the datum it found and telling the user to convert the file to WGS 84 first.

Today the reader skips the first six header lines, whatever line 6 says, and then reads every point line. Line 2 plays no part, so the fixtures put placeholders like "b" or "2" there. Because nothing reads the datum, a file in another datum converts cleanly into wrong coordinates. I could shift the points between datums instead, but that needs datum tables and parameters. Rejecting with a clear message is honest and small. The message must give the datum trimmed, as in `datum "Tokyo" is not WGS 84; convert the file to WGS 84 first`, and point at line 2.

I want the match to be lenient: "WGS 84" and "wgs84" should both pass, so I compare without regard to case or spaces. The check must work when line 2 ends in a lone CR. A file that runs out before line 6 but has a valid datum should still report the early end. Every fixture that used a placeholder on line 2 needs "WGS 84" now, including the command-line and bad-input tests. The tests should cover an accepted spelling, lone CR endings, and a Tokyo file failing at line 2 with the exact message.